The binary read benchmarks are compared against a floor that includes reading the file. That mixes two costs together. One is allocating the doubles and writing each one once. The other is the file access. As a result, we cannot tell how much of the gap above the binary baseline no reader could ever avoid. I want a reference for that unavoidable part alone, at each element width, reported as a ratio like the others. The ratio report also needs to work with repeated runs. Today it keys on full benchmark names and takes whatever run arrives last, including aggregates.

At present, `BM_BinaryFloor` is registered at widths 1, 2 and 8. `RatioReporter` files it, along with `BM_ReadBinary`, under `BM_BinaryBaseline`. That floor still touches the file. The time it reports therefore mixes real file work with the cost of getting fresh double storage and writing into it. Neither figure isolates that second cost, and it is the cost every reader must pay, whatever strategy it uses.

I'll add a benchmark that never opens a file. It computes `count = kFileSize / width`, which is the number of doubles a file of that width would yield. It gets them from `AllocateDataValues`, writes zero to each with `std::fill`, keeps the result alive with `DoNotOptimize`, and then frees it with `FreeDataValues`. Using the same allocator the readers use matters. A plain `std::vector` or `new[]` could behave differently, and then the figure would not be the readers' true floor. One write per element is the least a real read does. If I only allocated, the OS could leave the pages untouched, and the figure would come out too low. It gets registered under Bytes, Shorts and Doubles like the floor, and `BaselineOf` maps it to `BM_BinaryBaseline` so its ratio sits alongside the binary reads. The cast of `width` to `size_t` avoids a signed/unsigned mix in the division.

The reporter has a second problem. It keys `seconds` by `benchmark_name()` and strips `/real_time`. With `--benchmark_repetitions`, every repetition and every aggregate (mean, median, stddev and possibly cv) arrives in `ReportRuns`. Aggregates carry a suffix in `benchmark_name()`, so they land under separate keys. Meanwhile the plain key ends up holding whichever single run came last. I'll key on `run_name.str()`, which has no aggregate suffix. I'll also skip any `RT_Aggregate` whose `aggregate_name` isn't "median". The median is reported after the single runs, so it overwrites them and becomes the figure that stays. Without repetitions no aggregates exist, and each key simply holds its one run. I still need to confirm that `run_name.str()` keeps the `/real_time` part. If it does, the existing strip still applies.

To check this, I'd run with repetitions and confirm that each ratio row uses the median rather than the mean or stddev. I'd also confirm that the new rows appear once per width and divide by the binary baseline. Finally, the fresh-storage times should sit at or below the matching `BM_BinaryFloor` times.